The loop workshop assembles its normalize and silence-trim options from four separate loose widgets and reads them back by hand when preparing a recording. These preparation options should live in one reusable piece so they stay consistent wherever a recording is prepared, and the workshop should simply ask it for the options.

Right now LoopWorkshop owns a normalize checkbox with its level spin box and a trim checkbox with its level spin box. It lays them out in two form rows and disables all four in setRunning. In prepareRecording it builds melo::PrepareOptions by hand, setting normalize_db or trim_db only when the matching box is checked. The header exposes normalize() and trim() accessors. That logic is tied to this one class. I'd rather move it into a PrepareOptionsBox widget with an options() method that returns a ready PrepareOptions, so the workshop holds a single pointer. The box goes into one form row and into the single enable/disable list, and the header exposes optionsBox() in place of the two checkbox getters. A forward declaration is enough for the header.

Callers and tests that used normalize() or trim() probably need to go through optionsBox() now, and that still needs checking. The object names chk_normalize, chk_trim, spin_normalize and spin_trim, along with their ranges and defaults, should carry over into the new box so lookups by name keep working. A test should confirm that an unchecked option leaves its field unset, that a checked one carries the spin value, and that disabling the box while a job runs disables its children. I'm also tidying the group title while I'm there.